When a person chooses to send only the new postings, the postings changed since they were sent and the earlier files that could not be read only go to the terminal. The GUI never shows them. They should appear in the same message box that reports the export's outcome. That covers both a successful write and the "nothing found" case, so the GUI user sees them too.

Today TDadosExportacao::GerarArquivo writes the selection and then calls Informar with the text from ConcluirExportacao. When the selection is empty it calls InformarNadaEncontrado instead. Nothing lets a caller add to that box. The command-line path for "only new" prints the unreadable files and the altered postings to the error stream before writing. A front end has no such stream, so those details would be lost there.

I'll give GerarArquivo a trailing `nota` parameter that defaults to empty, and append it to both messages. InformarNadaEncontrado gets the same optional text. This keeps a single box rather than a second Informar call, and existing callers are unaffected. A new comparison-side writer can build the note and pass it in. Tests should pin down that the note appears at the end of both the success text and the nothing-found text, and that with no note the messages stay as they are.